Headless conversion runs show no progress at all while they work, so someone watching a long run at a terminal cannot tell whether it is moving or how long is left. They should see live progress there. Runs whose output goes to files, pipes or cron should stay unchanged.

Today NewOutputer in the session object factory always builds a TLogConvertOutputer and points it at the log file. That outputer's OnStart and OnProgress do nothing, so a headless run stays silent until OnEnd writes its summary. I want a subclass that keeps the log behaviour and also draws one progress line on standard error. The line redraws in place with a carriage return and erase-to-end-of-line, and OnEnd finishes it with a newline. The factory picks the subclass only when isatty(STDERR_FILENO) returns 1. A command-line switch would also work, but it would put the choice on users. With the tty check, redirected or scheduled runs automatically get only the log. This needs unistd.h and cstdio in the factory.

The edge cases are the ones ProgressLine handles. An empty SourceDesc falls back to "Item". The rate is skipped when no time has elapsed. Percent and remaining time show only when the total is known and positive, and percent is capped at 100. Remaining time is skipped before the first row and once the total is reached. Errors appear only when there are any. ProgressLine is static and free of control bytes, so tests can check its text directly for these cases, including the comma grouping of large and negative numbers.